Changing one setting in the plane or axisymmetric harmonic parameter files, such as the factorisation method or the plane-stress variant, should rewrite only that setting. The frequency line should stay exactly as the folder had it. Today the two file formats are written from several places: the writer module takes the frequency as a number, and the run-settings code keeps its own copies of the line layout to get around that. The layout should be written in one place so these copies cannot drift apart.

The existing writers, `writePlaneHarmParams` and `writeAxisHarmParams`, take the frequency as a double and format it with `formatR`. But `PlaneHarmParams` and `AxisHarmParams` already hold the frequency as text. A caller that reads the file, changes one field and writes it back has to turn that text into a number and back again, which may not reproduce the same text. So the settings code works around it. It has a local `writePlaneHarm` that repeats the plane layout: variant, memory scheme, frequency text, and the method line only when it is non-zero. For axisharm, `applyFactorisation` rereads line 3 of the file by hand and builds the lines itself, with two near-identical vectors. That gives three copies of the same layout knowledge.

I will add overloads that take the struct and write line 3 as its text. The numeric overloads will just format the frequency and call them, so each layout lives in one place and the existing callers stay the same. An axisharm file still starts with "0", and line 4 is still left out when `method` is 0. The settings code can then drop `writePlaneHarm` and the hand-built axisharm lines. `applyFrequency` will set `p.frequency` from `formatR(omega)` for both kinds, the same as the numeric path gives. The manual reread of line 3 in `applyFactorisation` was probably there because the read did not keep the text; that still needs a check in `readAxisHarmParams`. Tests should check that a frequency text survives a change of method or variant byte for byte, and that method 0 writes no fourth line.